Two plug-in instances that should keep a parameter in step, such as a meter setting or a colour name stored as application data, cannot do so today. A parameter has no way to mirror an item of a shared data scope. A change in one instance should reach the others and the stored item. The collector should own these mirrors and set them up.

The collector today owns its parameters in mParams, its remaps in mRemaps and its watch blocks. Nothing ties a parameter to an application-data item that lives outside the instance. I want a main-thread call, addSharedParam(paramName, scope, dataName), that creates the mirror object, initialises it and hands back a pointer. The collector keeps ownership in a vector of unique_ptrs, so callers never delete mirrors themselves. I use a vector rather than a map keyed by name because the mirrors are only appended and torn down. The header needs only forward declarations for the mirror and scope types, plus the vector include.

Teardown order matters. The mirrors probably hold the collector and reference its parameters, so the destructor has to clear mSharedParams before mDeferred is deleted and mParams is cleared. Tests should pin down several things. A stored item is read at start. A missing item leaves the default. A change in one instance shows up in the other and in the scope. Unparsable text is ignored. Writes made under a parameter lock are held back and land as a single write when the update ends.